When bits are written and then read right away, without aligning first, the read skips the byte those bits just completed and starts one byte further on. The reported position said the read would start at that byte. Reads should start there, so that switching to reading never moves the position.

Today `to_reading` pads the waiting bits with zeros, writes everything out and then starts reading. By then the position has already moved past the padded byte. The model in the randomized test does the same thing: `to_read` takes `next = pos` after `pad()`. So a `MOXFileGet8` after `MOXFilePutBits(f, 5, 3)` at position 1 returns the byte at 2, even though `MOXFileGetPos` reported 1. A write after reading already keeps pos on a byte boundary, so reading should match it. I'll take `logical_pos` before padding and set `offset` to it after `write_out`, with `fill` and `index` reset to 0. I'll still pad and write out rather than hand the partial byte to the reader, because the file has to hold the zero-padded byte. I'll also update the header comment, and `to_read` in the model so it keeps `pos` from before the pad.

A test should put bits at a position inside the file and at its end (4, on a 4-byte file), then do one read of each kind. It should check the value, the position and bit position after the read, and the file contents. At the end, only the completed byte 0x05 is there to read. It should run with odd buffer caps (0, 1, 3, negative), and the fuzzer needs a mixed op that never aligns between bit writes and reads.